Today the PostScript filter reports pages to the scheduler only once, after the whole job has gone out. That report is the page comments plus any sheets the page engine added, times the device copies. While a long job is printing, the scheduler's page log and quotas see nothing. A cancelled or failed job never gets its pages counted at all. Pages should instead be counted as they actually leave the filter, each as its data is written. The final report should then cover only the last page and the sides not yet counted.

Right now runPsFilter waits until the trailer is written and the stream is checked. Only then does it call ctx.log.pages with document.pageComments + sheetsAdded and document.deviceCopies. processPages drives the block loop and returns the sheets and reprints it added, but it says nothing while it runs. I want a per-job counter that is built from document.pageStarts and deviceCopies. It is told how far the spool has gone out and how many extra sheets exist so far, so it can log each page once its start is behind the written offset.

In processPages that means moving blocks.next() out of the for-header into the body. After the covers, inserts and interleave work for a block, I advance and then report blocks.writtenTo() together with the running added count, sheets.pagesEjected() + interleave.reprints(). The comment says every sheet made for a block goes out with it, so reporting after the advance keeps added sheets tied to the block they came with. I wrap that sum in a lambda so the loop and the return use the same arithmetic. The early path, when there are no page comments, copies the rest through copyRest. It needs a callback too, reporting each offset with zero added sheets.

Elsewhere, BlockStream has to track offsets (m_blockEnd, m_nextEnd, m_writtenTo) and copyRest gains a written callback. Spool::copyRestTo needs the same callback, and writeDocument reports the offset once after setup. Tests should check that pages are logged in order as the spool advances. They should check that added sheets count with their block, and that the final count equals what the single report used to give.